The keypair, encapsulation and decapsulation paths already use AVX2 for the NTT and for block inversion, but the NTT-domain base multiplications (plain and multiply-add) still run only the portable scalar code, even when AVX2 is present. These products sit on the hot path of every operation, so they should get a vectorised form. That form must give byte-identical output to the portable version for every parameter set.

Today keypair computes h and hinv with ntrup_poly_basemul, encapsulate builds c with ntrup_poly_basemul_add, and decapsulate calls ntrup_poly_basemul twice. All of these are scalar, even though ntt_v and baseinv_v already switch to AVX2 when V is set. I'll add AVX2 basemul and basemul_add versions and route them through basemul_v and basemul_add_v wrappers, in the same compile-time style as ntt_v. I prefer this to calling the AVX2 code directly at each site, because the wrappers keep the ZELM_X86_VECTOR guard and the scalar fallback in one place. The kernel for k = 4 treats 8 blocks as 32-bit lanes and uses madd for the block products. It then applies the same Montgomery reductions as block_mul, so the results should match exactly and not just up to congruence.

The test must pin down that exact match with memcmp, for both the plain and the add variant, under every typed parameter set. It should skip when zelm_use_avx2() is false. The inputs should reach the stated bounds: a in (-2q, 2q), b and c in (-q, q). That way the 16-bit pair packing and the madd sums are exercised near their limits. I'll also check that basemul_add writes correctly when out is reused.